The main window tests are longer and more fragile than they need to be. Each test file keeps its own copy of the helper that finds a menu or toolbar action by name and its own hand-written setup file text. The menu and toolbar tables spell out an empty shortcut on almost every row. The check on the hidden menu items builds a line editor in a child window and depends on focus and clipboard behaviour. I want these tests shorter, built on shared helpers, and checking directly that the hidden items' shortcuts do nothing, with the same coverage of captions and radio commands.

The main window test file defines its own `action` lookup, which walks `findChildren<QAction*>()` and matches the object name. It also has a `setup(language)` function that writes a mysetup.ini string with IsFirstRun=0, comPort=7 and the given language. The dialogs and navigation tests carry identical copies of `action`, and the dialogs test types out its ini string by hand. I am moving both into the shared GuiRun header: an inline `action(QWidget&, const char*)`, and `setupIni(language, port = 1)`. The caption test then calls `setupIni(language, 7)`, which keeps the port it used before, and the local definitions go. The header needs `<QAction>` for this. The main window test drops `<QLineEdit>`, which nothing there uses any more.

The `Item` tables repeat `""` as the shortcut on nearly every row, and the toolbar separators are written as `{"", 0, ""}`. If I give `shortcut` a default of `""`, rows with no shortcut can leave it out, and the separators become `{"", 0}`. The contents stay the same. The three tables are long columns, so I pack them into a few rows each and put the block between clang-format off and on so the formatter does not undo the layout. A short comment notes that the toolbar table is by position and that separators have no name.

The hidden-items test is the weakest part. After checking that every name in `kHiddenMenuItems` exists and is invisible, it adds a QLineEdit to the MDI area as a subwindow. It then forces the active window and focus, presses Ctrl+X and Ctrl+V, and compares the editor's text. That tests Qt's shortcut override and clipboard more than our window, and it depends on the platform giving focus and clipboard access. What I actually want to know is that the hidden channel-editing items do nothing when their keys are pressed. So I send Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Ctrl+U, Ctrl+D, Del and Ctrl+H to the main window with `QTest::keySequence`. Afterwards I assert that the open windows are still only `frmCommChInfo`, that nothing reached the prompter, and that no open or save dialog appeared.

Before the keys I call `r.changeDocument()`. My understanding is that it marks the document as modified. A stray action that checks for unsaved changes would then show a prompt, and the test would catch it instead of passing silently. I still need to confirm that GuiRun's `changeDocument` really leaves the document in that state.

`viewItemsToggleToolbarAndStatusBar` goes out of this file. Before I drop it, I have to check that toggling the toolbar and status bar through `mnuViewToolbar` and `mnuViewStatusBar` is covered somewhere else. Otherwise that behaviour loses its only test. In `radioCommandsGoToTheRadioLink`, the eight separate trigger calls become one loop over the same eight names. The expected counts stay as they are: two reads, two writes, one password.

The tests should still pin down these things. Every visible menu entry shows the caption from the language file, with Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+W and Ctrl+P on the right entries. Every toolbar position holds the expected action or a separator. The hidden items are invisible, and their keys open nothing, prompt nothing and show no file dialog. The radio commands reach the radio link the expected number of times. In the dialogs and navigation files, each use of the local `action` has to resolve to the shared helper without clashing with it. I will build all three test files to make sure no second definition is left anywhere.